The key-loading code names its local key-description object with the bare word "spec" in every loader: DTMF memories and timings, port switches, RSSI thresholds, macros and courtesy tones. The name is short and generic, which makes these objects hard to search for and easy to confuse with other "spec" things in the codebase. I want the local variable to have one clearer, more descriptive name that is used the same way in every loader. Nothing users can see should change: the same keys, defaults, labels, validation and dirty flags as today.

In this file, `loadTiming` and the loop in `LoadDTMFKeys` each build a `KeySpec` named `spec`. They fill in section "DTMF", the key, slot, check lambda, default ("100" for timings, "NONE STORED" for memories), label, `Layout::B`, the `DTMFDirty` pointer and a `before` fixup, then pass it to `loadKey`. The other loaders follow the same pattern with the same name: `switchSpec`, `LoadRSSIKeys`, `LoadPortSwitchKeys`, the macro loaders and `LoadCourtesyKeys`. The behaviour is fine. The problem is the name. "spec" says little and is awkward to grep, because it also appears inside identifiers like `switchSpec`. That is probably why a more descriptive local name is wanted.

I'll rename the variable to `keySpec` everywhere it occurs, in this file and in the sibling loaders, so the codebase stays consistent. Renaming only the DTMF file would leave a mix of names. I'm not renaming the `KeySpec` type or helpers like `switchSpec`, and I'm not adding a builder or factory for the shared section, layout and dirty fields. That could be a worthwhile cleanup, but it changes structure, and this task is only about the name. Every assignment keeps its value and order. The only reference outside a plain field assignment is the argument to `loadKey`, or `checkKey` and the return value in the other files.

There are a few places to check. The lambdas must not refer to the variable by name. The `before` in `LoadDTMFKeys` captures `s` by reference, and `loadTiming`'s lambda captures nothing, so neither is affected. In `LoadPortSwitchKeys`, the continuation line of the `switchSpec(...)` call is indented to line up with the opening parenthesis. The longer name shifts where that parenthesis sits, so the line needs re-indenting or it will look misaligned. A successful build and the existing key-loading tests should be enough. If there is a test, it should confirm that keys, defaults, labels and dirty flags come out exactly as before, for example a blank DTMF memory still becoming "NONE STORED" and marking `DTMFDirty`.